Filtering on a value that contains a quote works on staging tables but not on EMS datasets. There, a filter like name='O''Brien' is refused, so a name such as O'Brien cannot be filtered at all. Both kinds of table should read the same FIELD='value' filter grammar, in which a doubled quote stands for one quote. Any other form should be refused, and a refused filter should leave the previous filter in place.

Today there are two copies of the filter grammar, and they have drifted apart. `StagingTable::setFilter` matches `(?:[^']|'')*` and turns `''` into `'`. `EmsDataset::setFilter` matches only `[^']*`, so any doubled quote fails there with a differently worded error. Fixing the EMS regex alone would leave two copies free to drift again. Instead I'll move the parsing into one shared helper that both call. It takes the table name for the error message and returns nothing for an empty or blank text. Otherwise it returns the field and the unescaped value, and it throws Error for any other form. Each class keeps its own `requireField` and key building, and the header comments will point at the shared grammar.

The staging-table test should pin down several cases. name='O''Brien' keeps exactly the O'Brien row and not OBrien. A value of four quotes, with surrounding spaces and an upper-case field name, keeps the single-quote row; this probably relies on `requireField` ignoring case, which still needs a look. An unbalanced quote, an unquoted value, LIKE and an unknown field all throw. Because parsing and `requireField` run before `postPending` and the model reset, a refused filter should leave `filter()` unchanged, and the test should assert that too.